The console desktop prints a message box's caption and text to the terminal exactly as they are. When a box quotes a file name or argument that holds escape sequences or other control bytes, those bytes reach the terminal raw. They can clear the screen or retitle the window. They should be shown escaped instead, and the box's own line breaks should still break lines.

Today ConsoleDesktop::ShowMessage builds its line from the prefix, the UTF-8 caption, ": " and the UTF-8 text, then hands it to Say. A file name the box quotes, such as one built from a `{device}` template, can carry ESC, BEL or C1 bytes straight to stderr. The shared TerminalText helper, which escapes C0, DEL, C1 code points and invalid UTF-8, fits here. I run both the caption and the text through it with keepLineBreaks set to true. Multi-line boxes keep their newlines, while a tab or a carriage return still comes out as \t or \r.

I keep building by appending, because the GCC 12 -Wrestrict warning still applies. The comment gets a note on why the box is escaped. The yes/no path uses the same line, so it is covered too. Other outputs need the same treatment: the one-line table message, usage errors and the log failure message. The test should drive a file name with ESC and \x01 through a write failure. It should check that the escaped form appears on stderr and in the table, and that no raw control byte other than '\n' appears on either stream.